The benchmark that clicks a material kind until the main window's list is filled measures the window's time against a bare "bound" listing of the same directory. It does this with its own clock alias, its own median helper, and its own counter bookkeeping. Other benchmarks in the suite probably need the same paired measurement. This copy should instead use the suite's shared way of timing a window path against its bound, so that every paired benchmark reports the same counters in the same way and cannot drift apart.

Right now ClickKindUntilListFilled keeps three vectors: window times, bound times and their ratios. For each iteration it calls state.SetIterationTime with the window time in seconds and pushes the three values. After the loop it returns early if nothing was collected, which happens when the loop breaks on the "names missing" error in its first iteration. Otherwise it writes the medians into the window_ms, bound_ms and ratio counters. The file-local median and millisecondsSince helpers, and the steady_clock alias, exist only to serve this.

I want to move that bookkeeping into a shared paired-measurement header in the bench namespace. It will provide Clock, millisecondsSince and a Pairs object that takes a label ("window" here), records each shown/bound pair along with the manual iteration time, and reports the counters at the end. I prefer this to copying median into every benchmark file, because a single implementation fixes the counter names, the unit, and the choice of the middle element once for all of them. The loop body that times boundList and the window click stays as it is. Only the per-iteration recording turns into pairs.add and the tail turns into pairs.report.

The main edge case is the empty run. Pairs::report has to do nothing when no pair was added, as the early return does now, or a benchmark skipped in its first iteration would index into an empty vector. I also need to check that the "window" label still yields the window_ms, bound_ms and ratio counter names that existing result comparisons expect, that Clock is still steady_clock, and that the benchmark stays registered with manual time.